The SQL engine's pluggable pieces are global start-up hooks, one process-wide slot each. These include the column calculator for computed columns, the statement compiler and metatable opening. Every engine and test therefore shares them. The test helper that installs fake column calculators has to follow these up-calls to wherever they now live, so the test suite keeps building and exercising computed columns.

Right now installFakeColumnCalculators calls nxSqlSetColumnCalculatorMaker. That function writes a file-static maker in the live-cursor mapping code, and SetMappingCursor reads the maker back from there. That setter and the TnxSqlColumnCalculatorMaker declaration next to it are going away. Calculators will instead come from the ColumnCalculator member of the hooks declared in nxsqlBaseHooks.h. The mapping code looks it up through nxSqlHooksOf(FDataBase). The real installer in nxsqlColumnCalculatorInstall will assign nxSqlLibraryHooks().ColumnCalculator. The test helper should do the same thing: include nxsqlBaseHooks.h and assign or clear nxSqlLibraryHooks().ColumnCalculator.

I keep the helper's behaviour the same. A null aBase clears the slot. Otherwise it installs a lambda that captures aBase and aRaise and builds a TnxFakeColumnCalculator. One thing I still need to check is whether the per-database hooks a proxy carries actually fall back to the library hooks. If they copy them at construction instead, a test that installs the fake after opening its database would silently lose it. A test should pin this down: it should map a computed column with the fake installed, then without it, and expect nxErrNotSupported in the second case.